Script calls are slower than they need to be. Each call copies all 16 argument values in, saves them, and restores them afterwards. The reference-counted string's assignment and release also run out of line on every copy or drop. Make script calls and string assignment cheaper without changing behaviour.

Today CallScript builds an ArgumentSaver. Its constructor copies the 16 global Arguments into saved_, and its destructor moves them back. Between the two, CallScript assigns all 16 slots, taking the passed values or a default RValue. That makes roughly 48 RValue assignments per call, and each string-holding value goes through RString's copy assignment and Release. Those are defined in the .cpp, so none of them can be inlined. I'm moving operator= (copy and move) and Release into the header as inline members, and adding <cstdlib> there for std::free. Their bodies stay the same.

For the arguments, I'm making Arguments a pointer. It points at a base array, and each call has a frame with its own 16 fresh values; the frame repoints Arguments and restores the previous pointer in its destructor, even when code fails. The frame starts at default, so only the first argc (capped at 16) need copying. Tests that cleared Arguments in place should use a reset function that points Arguments back at the base array and zeroes it. Tests should check that nested calls see their own arguments, that unpassed slots read as real 0, and that the caller's arguments are back after a failing call.